The controller files we write for the emulator (default.ini under the Corvala controller folder and Corvala.cfg) always name numeric keypad keys the old way, like KEYCODE_0_PAD or KEYCODE_ENTER_PAD. Emulators from 0.116 on spell these KEYCODE_0PAD, KEYCODE_ENTERPAD and so on. A current emulator drops the unknown token, and 0.251 crashes on a controller file that contains one, so assigning any keypad key breaks play. The files should use the spelling the detected emulator version understands. Files in either spelling should still load back onto the same keys, and an unknown version keeps today's output.

Right now ParaCadaAsignacion walks every player and control. For each cell above zero it passes tabla.NombreDePuerto and tabla.CodigoDeTecla straight to the callback. LineasDefaultIni and LineasCorvalaCfg write that code unchanged. The codes come from the key table, which uses the old keypad spelling with an underscore before PAD. That spelling only suits emulators older than 0.116, when the new input system renamed those keys. Reading works the same way in reverse: CargarTeclasDeControlador passes the quoted value from default.ini to tabla.TeclaDeCodigo. A file in the new spelling would therefore not match any table entry.

I could rewrite the table itself. But older emulators still need the underscore form, and the table is shared data, so I'd rather keep it as it is. Instead I'm adding two small conversions. CodigoParaEmulador takes a table code and a version. It drops the underscore only when the code ends in _PAD and the version is known and at least 0.116. CodigoDeLaTabla goes the other way. It uses a regular expression anchored on KEYCODE_, with a character other than an underscore right before PAD, so an already-old name like KEYCODE_0_PAD passes through unchanged. Both directions are keyed on the suffix and not on particular keys, which keeps the fix independent of the exact keypad key list.

There are several edge cases. An empty version, or whatever VersionDesconocida returns, must keep the table's name, since guessing wrong could break an old emulator. Versions before 0.116 keep the underscore. CompararVersiones does the ordering rather than comparing strings, because "0.99" would sort wrongly as text. Codes that don't end in _PAD, like KEYCODE_A, are untouched. On the way back, a new-style keypad code that isn't in the table just stays unresolved, as it does today. Non-keypad codes ending in PAD without the KEYCODE_ prefix, such as joystick names, are left alone by the anchor.

ParaCadaAsignacion gains a version parameter, and so do the two line builders. In the header I'm defaulting it to an empty QString so existing callers and tests keep the old output. UsoDeTeclas::Guardar needs to pass m_sesion.versionMame, because that is where the detected version lives. Loading needs no version at all: CodigoDeLaTabla accepts either form, so a file written for any emulator reads back. I should also check whether other readers of these files exist, for example for Corvala.cfg. If they do, they probably need the same normalisation.

For tests, a data-driven case should cover both functions. It should check 0.251 and exactly 0.116 (the boundary) converting, 0.106 and an empty version staying put, and a non-keypad key staying the same. Each expected output should round-trip through CodigoDeLaTabla to the original. Beyond that, a full save under version 0.251 with keypad 0 and keypad Enter assigned should put "KEYCODE_0PAD" in default.ini and >KEYCODE_ENTERPAD< in Corvala.cfg. Loading that default.ini back should give the same assignments.

An end-to-end check is also worth having against a real emulator folder. It would assign every selectable key, in batches of one full grid at a time, save, launch a game, and assert the log has no "Dropping invalid input token". Load should finish cleanly and the watchdog should not fire. That test pins down every selectable key against the emulator, not just the keypad.